Printed graphs are poor. The print path takes the on-screen black picture and thresholds its pixels into black on white, so the curves cannot be told apart, and the page has no title, no scale captions and no key to which line is which curve. The grid is also often too sparse: a range up to 10.5 gets a single tick. Tick labels sit at fixed offsets and can collide or run into the plot. A zoomed curve is renamed "ZOOM". I want a printout that reads on its own, with enough legible, non-overlapping ticks, and optionally the actual values on the ticks.

Today the grid step is GridStep of the larger end's magnitude, the power of ten just below it. Redraw then walks j from 1 to 10 on each side of the origin, keeping a line only if Within says j·step fits the range. A range reaching 10.5 gets a step of 10 and one tick. GridLabel prints the multiple with "%2d", or the value on a log axis. The "0" or "1" at the origin is drawn separately when an axis is shown. Every colour is fixed: black fill, GraphColor(kGray) for the grid, aqua for labels, SlotColor per curve, and black for segments lying on the picture's edge. The printed page is made by thresholding that picture, so five curves of different colour become one kind of black line.

The step starts as a power of ten, but I make it finer: halves, fifths, tenths, then down by decades, until at least four multiples fall inside the range. That keeps the existing numbers familiar and gives 2 for the 10.5 case. A Multiples helper returns the first and last integer multiple in [min, max]. It allows decimal rounding slack, because 3 × 0.1 lands a hair above 0.3. It returns an empty span when the bounds are NaN or inverted, or when the span would exceed a million lines. TickStep stops after 30 decades and falls back to the base step, so a degenerate range cannot loop. The drawing loop then walks that span directly instead of ±1..10, and the origin becomes multiple 0. The origin gets its label but no grid line, since the axis is already drawn there.

Labels need to cope with longer text. Value labels in engineering notation can be much wider than "%2d", and the label size grows a little with tall pictures, up to 10. An X label wider than 14 pixels is centred on its line and clamped inside the picture. X labels run left to right, and one that comes within 4 pixels of the previous label is dropped while its grid line stays. Y labels start at kLeft−25, or further left when the text needs it, never reaching into the plot. They go bottom up and skip any label that would crowd the one below. EngineeringNumber has to handle the mantissa rounding to 1000 by moving up one exponent step. Zero and non-finite values go to GeneralNumber.

For colour I would rather describe the picture in the engine than post-process pixels. Every hard-coded colour becomes a field of a style, with a Paper preset: white ground, darker curve colours, a dash pattern per slot (slots 1 and 5 both solid), and 2-pixel curves. Edge segments are drawn in the background colour, not black, so they vanish on white too. The pen pattern is set per slot and reset to solid afterwards, so frames and legends are not drawn dashed. The printing code then draws through a canvas that maps colours, and the thresholding and progress dialog go away.

A document view wraps the plot. It puts the trimmed title above, draws the plot through a canvas shifted down by the title height, and adds the two scale captions and a legend below. Each legend entry shows a short sample of the curve's line beside its caption, wrapped into rows that fit the width. DocumentHeight must use the same legend layout so callers can size the page. The zoom extract should keep the source curve's caption, so the legend still names the curve.

Tests need updating. The Y-label helper must accept labels left of kLeft−25 and ignore the origin and legend texts. The 10.5 case becomes step 2 with labels 5 down to 1. New tests should pin TickStep's four-tick rule and fallback, engineering formatting including the carry, label skipping on crowding, and that DocumentHeight matches what DrawDocument lays out.